Several test suites each handle the same chores in their own way. They pin the clock in SetUp and put it back in TearDown. Some build temporary folders and remove them with hand-written directory walks, and each re-implements small file readers and existence checks. The tree tests also build paths in a different style from the rest. The result is duplication and uneven cleanup: the clock or a folder is restored only if the fixture's teardown runs as written. The test fixtures should lean on common test helpers, so that pinning, temporary folders and path building work the same everywhere and clean up on their own.

Right now the Tree fixture calls SetClockSource(PinnedMoment) in SetUp and keeps the returned source in a private previous_ member, which TearDown puts back. Its other members are a TempDir tmp_ and a parentless Folder root_ built on tmp_.path() with create set to false. Every test builds paths with tmp_ / "name": for the file helpers ReadFile, WriteFile, Exists, IsDirectory and IsRegularFile, for raw mkdir and symlink calls, and as arguments to createDirectory, removeDirectory, RemoveFileWithRetry and the path-taking Folder constructor. The ServerLog fixture follows the same pattern. The settings and interface tests go further and carry their own mkdtemp folders, RemoveTree walkers, readers and stat checks.

The clock handling is the piece I want to fix first. A save in SetUp and a restore in TearDown is pairing done by hand, and every fixture repeats it. I plan to hold the pinning in a const member of the shared PinnedClock type, which pins on construction and restores on destruction. Because I declare it first, it exists before tmp_ and root_ and is destroyed after them. Any file stamped while the fixture lives then sees the pinned moment, so kStamp ("2026-03-05 07:04:09\n") stays what File creation writes. The previous_ member and the private section go away. ServerLog's SetUp and TearDown keep their log-priority and current-log work and only lose the clock lines. A const member stops the fixture from being assigned, which gtest never does anyway.

For paths I switch every tmp_ / "x" to tmp_.File("x"). That is the call the interface test will use on its TempDir for the log file path, so one spelling serves everywhere. Nested names such as "top/sub/a", "jobs/job1/f" and the Latin-1 "top\xe9/sub/leaf" are passed through as one relative string, just as they were. One case needs care: PathConstructedFolderOnDisk passes "jobs/" with a trailing slash to a Folder whose parent is missing. The helper has to hand that string through untouched, or the expected "Error: create failed!" message could change. The one bare tmp_.path() use in CreateDirectory and in WideTreeOverTStrU stays as it is. The mkdir and symlink calls keep their .c_str() use on the returned string.

I am choosing a member object over a fixture base class that does the pinning in SetUp. A base class would still leave pinning and restoring split across two hooks. With a member, the release happens in reverse declaration order for free, and it is the same tool that ServerLog and the other suites can take up.

Beyond this file, the settings test drops its g_appFolder and TestResolver globals for the shared application-folder helper. It asks that helper for the last requested name instead of reading g_askedName. The interface test's OwnFolder environment holds a TempDir through a pointer and resets it in TearDown. Both files lose the now unused POSIX and stream includes. I still need to check that the shared helpers really restore the previous resolver and clock source, since tests in the same binary, such as the fixture-less TreePath and TreeMissing ones, rely on that.

The tests should keep every existing expectation word for word. That covers the stamp content, the message lists from ct_File::ct_File, ct_Folder::ct_Folder and removeDirectory, the retry timing floors of 120 and 40 milliseconds, and the on-disk results. No test logic changes, so passing with the same assertions shows that the new path building matches the old one exactly.